The Undo and Redo menu items always name the step in German, e.g. "Wert von S1 ändern", even when the interface is set to English. They should follow the chosen language, so that an English user sees "&Undo: Create signal s&&t", with the signal's name kept as written. The name must still show a literal "&" rather than turning it into an accelerator.

UpdateUndoCommands takes the step name from project_.UndoName() and RedoName() as a finished German std::string. It doubles every "&" and appends the result after the translated caption. Because the string is already composed, it cannot be translated: the signal name sits inside the sentence. The history now records each step as a MessageText, a marked source plus arguments. So I switch the menu to UndoStep()/RedoStep() and translate the template first, filling the name in afterwards through the new Translated(const MessageText&). The "&" escaping has to apply only to the arguments, since the translated template may hold nothing that needs it. I therefore rewrite step.args in place, which is why the lambda takes its MessageText by value. Emptiness is checked with step.Empty() instead of string emptiness.

UndoName/RedoName stay as German wrappers, probably for callers and tests that still expect German. A test should add a signal whose name contains "&", switch to English, and check that the Undo item reads "&Undo: Create signal s&&t".